The clip report shows only decoded, friendly fields. There is no way to see the settings record exactly as the host stores it. When a clip misbehaves, we need the raw bytes and the stored values in the text report and in the JSON report. Then odd values can be checked by hand.

Today the only hex formatting of the settings bytes lives as a private Hex helper in the clip-file code. It takes a raw pointer and a count, and FormatClipFile uses it to write the settings record as rows of eight. The report printer has no access to it. I could copy it. Instead I'll move it next to DecodeSettings as a public HexBytes that takes the SettingsBytes, a starting index and a count, so both report paths and the clip file share one formatter. It must stop at the end of the record, because a row of 24 bytes won't divide evenly. So the loop is bounded by both bytes.size() and first + count, and the last row comes out shorter. The clip file also moves to a SettingsRows helper, which the JSON report reuses under settingsRecord.

PrintClipReport and ClipReportJson gain a raw flag. Their callers probably need updating to pass it. A test should check that HexBytes gives upper-case pairs joined by single spaces with no trailing space. It should also check that it truncates at the end and returns an empty string when first is past the end. Clip-file output should stay the same as before.